List view columns that are designed exactly as wide as their data do not show that data whole. The patient list sizes its columns from the window's font: nine digits' width for the SSN, two X's for sex and age. In it, a full social security number or a two-digit age is cut off or elided, and a short column can hide its own caption. The designed width should be the width that a cell gives its text. Padding should come on top of it, and a column should never be narrower than its caption, so that every row and header reads in full.

Today `rebuildHeaders` sets each visible column to `TwipsToPixels(c->width_)`. That value becomes the whole cell. The style then takes its own text margin off each side. The cell's margin is `PM_FocusFrameHMargin` plus one, and the header's margin is `PM_HeaderMargin`. Both depend on the platform style, so the room left for text is smaller than designed by an amount that differs from desktop to desktop. A column of `9 * TextWidth("9")` therefore cannot hold "929034817". A two-X column cannot hold the caption "Sex" or "Age" with its header margins.

I want the padding known, and I want the designed width to mean the data's width. I'll give the tree and its header a proxy style that returns fixed margins: one pixel each side of a cell (so the focus-frame metric returns zero) and two each side of a caption. The style is shared and parented to the application, and a `QPointer` holds it so it can be recreated if it goes away. The column's pixel width becomes the twips converted to pixels plus twice the cell padding. A caption that would not fit also forces a width of its text advance plus twice the header padding, plus a little for the section's edge. The larger of the two wins.

The other way would be to shrink fonts, or to ask callers to add slack to their designs. Every caller would then have to know the style's margins, which is what goes wrong now. Fixing the margins in one place keeps the designs as written. The designed `Width()` must not change either: the padding belongs to the pixel width only, and code that reads a column's width back should still see its own number. Because the caption is measured with the header font, a font change has to rebuild the headers, so `ApplyLook` should call `rebuildHeaders` after the base look is applied. Hidden (zero-width) columns stay hidden and are not widened by their caption.

The existing twips test now expects two extra pixels per column: 2000/15 + 2, and 67 + 2 for the rounded one. Its headers are short enough that the caption rule doesn't kick in there, which is worth confirming when I run it.

A new test should build the patient-list shape: columns sized in the window's font, with a realistic row that includes a long name, a nine-digit SSN, a date, "M" and "88". It should then check, for each of columns 1 to 4, that the column less the style's cell margins is at least the text's advance. It should also check that the header section less its header margins fits the caption. It should pin the list font at 11 pixels regardless of display DPI, and confirm that `ColumnHeaders()(2).Width()` still reads back `9 * nine`. A demo-clinic test can sweep a full page of real results the same way.